When no photo given on the command line can be opened, tarsel prints "Image file not found!" and the argument list, then exits with success. It never says why each photo failed (missing, unreadable, damaged). Scripts cannot tell that the run failed, and users get no explanation. The run should exit with the photo-failure code and show each argument's load error, gathered into one message.

Today, if no argument loads a photo, RunApplicationWith writes the "Image file not found!" header and the numbered arguments to console.out, waits for a key, and returns kExitOk. Any reason the loader had is thrown away. In the application test, the ScriptedEngine fake just returns whether the path equals loadablePhoto, so it never reports anything. I want the no-photo branch to flush the argument list first, so it stays on standard output. Then it takes the engine's pending error and, if there is any text, shows it through MessageBoxUtf8. Finally it returns kExitPhotoFailed. Letting the loader describe the failure is better than guessing a reason in the application code, because only the loader knows whether a file was missing or damaged.

For the fake to behave like the real loader, its LoadImageFile has to call ReportError("Load Image Error", "Cannot load image …") on failure. The test should pin three things: the exit code, the unchanged stdout text, and a single box that joins both arguments' reasons with a newline. That last part depends on pending errors accumulating rather than replacing each other, which still needs a look in ReportError. The command-line test that expected kExitOk for a missing photo must also move to kExitPhotoFailed.